The C++ sources, including the tests and the GUI, mix brace placement. Some functions open the brace on its own line, others on the same line, and short one-statement ifs and loops are wrapped inconsistently. I want one consistent formatting style across the codebase so diffs stay clean and reviews focus on behaviour, not layout.

In this test file, ScriptedPrompts overrides showMessage, askYesNoWith and beginBusy, and each body opens its brace on the next line. The early return in askYesNoWith, taken when answers is empty, sits on its own indented line. Elsewhere the project already has the attached-brace style, for example in the one-line viewReady. The mix does not come from any behavioural need. I apply the same formatting across every file at once, not file by file, so the style converges in a single sweep.

Nothing about behaviour may change. The recorded messages, icons, questions and defaults, the pop from answers, and the call to QtPrompts::beginBusy all stay exactly as they are. I only join each opening brace to its signature and collapse the single-statement if onto one line. The existing tests are the check here. They should pass unchanged, since no logic moves.